Opening a .qc script now shows every body part together, for example the body with its first head. Saving the model as SMD must still write only the model's own triangles. Meshes that belong to other body parts must not end up in the file. If nothing of the model's own remains, the triangles block must be left out entirely.

Meshes from other body parts now sit in the actor's MeshObjects alongside the model's own, marked with ExtraBodyPart. Today WriteSmd returns early only when MeshObjects is empty. Otherwise it collects every mesh's face groups into the triangles block. EstimateSize likewise counts every mesh. A shown head would therefore be saved as if it were part of the model. I'll skip meshes marked ExtraBodyPart in both places. The writer's early return also has to become "no mesh is written": if the only meshes are other parts', the output ends after the skeleton with no empty "triangles"/"end" pair. I filter inside the writer instead of stripping meshes from the actor before saving, because the actor is what's on screen and saving shouldn't change it.

The test reads the same SMD text twice. It records the writer's output for the model alone, then appends the second copy's mesh flagged ExtraBodyPart and expects identical output. It then flags the model's own mesh too and expects the output cut just before "triangles", which covers the empty case exactly.